The gateway simulator's fault injection only works per request code. It cannot skip the first few requests of a kind and then recover, and it cannot fail a block write for one block type while writes of other types still succeed. Both are needed to test a client's retries and its handling of partial configuration uploads. Users should be able to set them from the command line with `--drop-first CMD:N`, `--nak-block TYPE` and `--drop-block TYPE`.

Today handleDevice checks m_faults.drop by command and returns nullopt. Otherwise it picks a NAK answer when the command is in m_faults.nak, or calls carryOut. Every fault is keyed on the command byte alone, so a CMD_WRITE_BLOCK fault hits all block types, and a drop is permanent. I'll add a dropFirst map from command to remaining count. While the count is above zero, I decrement it and stay silent, so later requests get normal answers. For block faults I decode the BlockHeader from the write payload and key on blockType.

The check has to come before carryOut. That way a NAKed or dropped write leaves the working image untouched. If the header doesn't decode, I apply no block fault. The reply-side faults such as badCrc still apply afterward. The argument parser needs the new flags, and the drop-first code must be a request code. Tests should pin down a few things: only the matching type is NAKed or dropped, the image is unchanged, and dropFirst skips exactly N requests of that command while other commands are not counted.